When a page has unsaved edits and I start a scan, answering "Yes" to the save question and then cancelling the Save As dialog still starts the scan. The scan should not start, and my edit should stay, just as when I press Escape. Also, if I chose to stay on my edited page while a scan runs, every new scanned page asks me about the edit again. It should ask only once per scan.

Today `startSaveMessageBox` returns a three-way `SaveOffer`: `Go`, `Cancelled` or `NotSaved`. `runScanCommand` stops only on `Cancelled`. So when the user chooses to save and the page is not written, the scan starts anyway. `on_act_closeFile_triggered` already checks `!= SaveOffer::Go`, which treats `NotSaved` the same as `Cancelled`. No caller needs to tell those two apart. I could fix only the scan's comparison, but the enum just invites the same slip again. So I'll make the function return a bool: true when the command may go on, false when it stops and the edit is kept. Then I'll update both callers and the header comment.

The repeated question comes from `on_currItemChanged`. It runs when scanned pages are inserted into the thumbnail list, in `flushRoadRun` and in `on_wrong_image_decide`. Each time it asks `saveEditedOnPageChange` again. I'll mark those insertions with a flag that is saved and restored, so nested calls behave. I'll also remember the path of the edit the user kept. While that flag is set and the current path matches, the question is skipped and the page is kept quietly. The remembered path has to be cleared whenever the edit is gone or saved. That means `showCurrentPage`, an empty list, both success paths of `on_act_save_triggered`, and the start of each scan, so a new scan asks again.

The test for asking before a scan needs a case where the answer is "yes" on a scanned page's cache file whose Save As is left with Escape. It should pin down that no scan starts and the edit stays.